The browser component reports events through single assignable hook members such as on_load_end, on_console_message and on_script_answer. Only one listener can hold each hook, so a test rig that wants to add its own reaction has to copy the previous hook and chain it by hand. Events should be open to any number of listeners, delivered in a fixed order on the window thread, without fragile manual chaining.

Today the Rig constructor assigns lambdas straight to component.on_console_message, on_script_answer and on_loading_state_change. For on_load_end it first saves PracticeBrowser's existing hook in count_loads, then installs a wrapper that calls count_loads before reacting to main-frame loads. That works only while nobody else reassigns the hook. Anyone who overwrites it afterwards silently drops the load counting. The component is turning into a QObject with signals: console_message, script_answer, load_ended and loading_state_changed. So the rig should connect to those instead. Keeping a hand-rolled multicast list inside the component would duplicate what Qt connections already provide.

With signals I no longer capture count_loads. Order is the subtle part. PracticeBrowser's own load counting must still run before robot.page_loaded. Direct connections run in connection order, and the base constructor connects before the Rig body does, so the order holds. I'll leave a comment saying so. The connections have no context object, so they live as long as the component, which is a member of the rig, so that is fine. The other harnesses and the main window need the same conversion. A test should pin down that the load count has already gone up when page_loaded fires. It should also check that console lines and script answers still reach the rig.